Under LV2 the processor still has a special case: it sets the host-facing latency itself, on the audio thread, because JUCE's LV2 wrapper copies the latency into its port after every block. I want LV2 to take the same reporting path as every other format, with the dry path and the rounded latency value following at once. The LV2 wrapper should read the latency port straight from that rounded value. The signal-path test for this should not depend on faking a wrapper type, and should still prove that the block that ends a deferred latency change leaves the new value in place.

Today `reportLatency` checks `wrapperType == wrapperType_LV2` and calls `setLatencySamples(rounded)` directly from the audio thread. The other formats go through `latencyReporter.request(rounded)`. The test `UnderLv2TheDeferredLatencyIsInPlaceWhenTheBlockReturns` backs that branch up. It builds a processor inside a `WrapperScope` for LV2, runs silent blocks by hand, raises "lookahead" to 5, and reads `getLatencySamples()`. It expects 145 after 3.9 s and 240 + 49 after another 0.2 s. With the LV2 wrapper now copying `latencySamplesRounded` into its latency port after each run, the special branch goes away. `getLatencySamples()` under LV2 then only updates through the message-thread path, so the old assertion is no longer the contract that matters.

So I rewrite the test around the value the wrapper actually reads, and rename it to `TheDeferredLatencyIsInPlaceWhenTheBlockReturns`, since nothing in it is LV2-specific any more. It uses the ordinary `Fixture` with noise instead of a hand-built processor. That drops the wrapper scope and the manual block loop. It does the same steps: 0.1 s of noise, "lookahead" to 5, then 3.9 s, and `latencySamplesRounded` must still read 145. The fixed extra 0.2 s becomes a block-by-block loop that stops at the first block in which the value differs from 145, and that value must be exactly 240 + 49. This pins the real property: the change lands within a single block and goes straight to the final value, with no intermediate step. Checking only after a fixed 0.2 s would not catch an intermediate value, and the loop does not depend on exactly when the deferral ends. It is capped at 40 blocks, and if nothing changes `afterDeferral` stays 0, so the expectation fails rather than hangs. `latencySamplesRounded` is compared as a float, so the literals are floats too.

I also put braces around two single gtest assertions that sit alone under an `if`: the `ASSERT_GT(shelfDb, 0.3)` in the shelf test and the `EXPECT_EQ` on `channels[0].ratio` in the host-bypass test. The gtest macros expand to their own if/else. Left bare, they probably draw dangling-else warnings that a stricter build would reject. Behaviour does not change.

Elsewhere, the processor's comment and branch in `reportLatency` need updating. The LV2 wrapper has to write `latencySamplesRounded` to its latency port after each run. The plug-in-host tests probably need a look for LV2-specific differences.